Loading a large measurement file is slow. Every record's texts get parsed into numbers a second time when the rows are handed to the grid, even though the reader already had each text at hand as it went. Loading should convert each record's numbers only once, and the grid should take those numbers over.

Today StringGrid::replaceRowsFrom takes only the CellRows. When m_keepNumbers is set, it calls m_numbers.replaceFrom(first, rows), which walks the texts again and converts velocity, energy, weight and the rest. The reader is being changed to fill one RowNumbers, a row per record, while it reads, so the grid needs a way to accept those numbers instead of redoing the work. I'll add an overload that takes RowNumbers&&. Both overloads will funnel into one private replaceRows, which gets a pointer that may be null. That keeps a single copy of the observer notification, the clamping of first and the row-count logic, rather than two near-identical bodies.

The header promises that numbers.size() equals rows.size(), but I won't trust that blindly. If the sizes differ, or no numbers were given, I fall back to converting from the texts. If m_keepNumbers is off, the passed numbers are simply ignored. A test should load the same rows through both overloads and check that the grid's numbers match. It should also pin down that passing numbers of the wrong size still gives correct numbers through the fallback.